Importing a UTF-8 whitelist CSV still goes wrong in two ways. First, a text field that is too long for its record slot loses characters that would have fit once the text is in GBK, or comes out unreadable. Second, a file that is plain ASCII except for a row far down can have that row read wrongly. Long fields should keep as much text as fits, ending on a whole character, and a late non-ASCII row should import correctly.

In the reader's UTF-8 mode, a long customer code is probably being cut to the record's width while it is still in UTF-8, and only then converted. A CJK character takes three bytes in UTF-8 but two in GBK, so cutting first throws away characters that would fit. Cutting at a fixed byte count can also split a character, which makes the conversion fail and sets unreadableField on a row that is fine. The fix is to convert the whole field to GBK first and then cut it to the slot on a GBK character boundary. I could instead trim the UTF-8 to a character boundary before converting, but that still measures the wrong encoding and drops text. In the test, a row of 16 '车' is 48 bytes in UTF-8 and 32 in GBK. It should keep 15 characters and stay readable. The test runs with both piece sizes, so a character split across reads is also covered.

The jobs test covers the charset side. It builds 2000 ASCII rows, each with a 40-byte customer code, followed by one row holding 闽D1U2T3. The import must finish with its "导入完成!" notice, the camera should hold 2001 records, and exactly one of them should carry that plate. That fails if the charset is probably settled from the first block alone. While I am in this code I also need to check the related pieces: where the BOM constant belongs, and whether ReadSchedules should run regardless of m_segments.parse.